Column defaults that SQL Server scripts as integer arithmetic in nested parentheses, such as ((((1)/(1))/(1901))) on a date column, are misread today. The code steps past the leading parentheses and takes the first number as the whole default. It then rewrites only that one token, so the stored date is wrong and the leftover operators and parentheses are still in the output. A default should be read as the constant SQL Server computes, using int arithmetic with truncating division, the same way in CREATE TABLE and in ALTER TABLE … ADD DEFAULT. Any default that is not a constant should be left alone.

Right now `typedDefault` finds DEFAULT and skips every "(" that follows it, whether those parentheses enclose the whole default or not. It then accepts an optional sign in front of a number and treats the next token as the literal, provided it is a Number, String or NString. For a date column it converts that one token and rewrites the span from the first non-paren token to just after the literal. The surrounding parentheses stay where they are. Decimal-scale rounding works the same way. `addDefault` in the ALTER path has its own copy of the paren skipping, and there only a minus sign is understood.

That is why ((((1)/(1))/(1901))) goes wrong. After skipping the parens the code lands on the first "1" and takes it as one day, when SQL Server evaluates the expression to 0. Only that token is replaced, so text like ")/(1))/(1901)))" is left hanging after the quoted date. The underlying cause is that the code treats the parentheses as noise to skip rather than as the structure of the expression, and it never evaluates anything.

I will put the reading of a default into one function, `defaultConstant(t, from, to)`, which both paths share. It strips only parentheses whose match closes the whole range, using `matchParen`, so it never skips ones that don't enclose everything. A single literal, or a sign followed by a number, comes back as a Token with the minus folded into its text. That lets `addDefault` drop its separate `minus` flag and just call `toDouble` on the text. Anything else goes to a small recursive-descent evaluator, `IntArithmetic`, which handles unary signs, parenthesised groups and + - * / %. Since the expression is int arithmetic in SQL Server, I use qint64 and check after every literal and binary operation that the value still fits in int. C++ integer division truncates toward zero, which matches SQL Server. I considered teaching the old skip loop about operators, but that would keep the wrong idea of skipping parentheses instead of matching them.

`typedDefault` also has to work out the default's real extent. If a "(" follows DEFAULT, the default runs to its matching close, and that close must fall before `to`. A sign followed by one token gives a span of two tokens, and otherwise the default is a single token. The rewrite then covers that whole span, from `at + 1` to `end`, and wraps the new value in parentheses. That way nothing is left over, and the output still reads as a parenthesised default.

There are several edge cases where the evaluator must give up and leave the default untouched. A zero divisor for / or % is one, and so is any literal or binary-operation result outside int. Non-integer numbers fail because `toLongLong` rejects them. Strings inside arithmetic are refused, as is trailing input after a complete expression, since `read` requires `k_ == to_`. A nesting-depth cap of 64, carried into inner parenthesised groups, stops runaway recursion. The header comment has to describe the new function, because `addDefault` lives in another file and calls it through the header.

Tests should pin down several cases:
- A date column with DEFAULT ((((1)/(1))/(1901))) stores the date for 0 and leaves no leftover tokens.
- DEFAULT ((-1)) and DEFAULT (+1) on a date column behave like the plain literals.
- A negative quotient such as (-7)/2 gives -3.
- A zero divisor, or a result just past int, leaves the default as written.
- A decimal column whose default is arithmetic gets scale rounding only where the computed value changes.
- The same cases through ALTER TABLE … ADD DEFAULT … FOR a date column.